The "same volume" check on the server's volumes is written out twice: once in the sound output, to tell whether a stream's volume took, and once in the mixer device, to tell whether the speaker sink holds the wanted levels. Each copy has its own tolerance of 8, because PipeWire rounds volumes. The two copies can drift apart, so one rule should decide this for both places. The sound output also repeats the same locked "kept sound still plays" test twice when a sound is lost. That should read as one thing.

Today SameVolume in the sound output rejects volumes whose channel counts differ. It then walks the channels and rejects any pair more than kVolumeTolerance (8) apart, computing the difference as max minus min. PulseMixerDevice::SinkHoldsSpeakers does the same with a local kTolerance of 8 over vectors, after checking the mute flag and the sizes. Both comments give the same reason, PipeWire's floating-point amplitudes. If one copy changes and the other does not, the two paths will disagree about what counts as "set". I put a constexpr SamePulseVolume(a, b) next to LevelFromPulseVolume, which is where the Pulse volume conversions already live. Both callers then use it as the predicate of the four-iterator std::equal. That form already returns false when the lengths differ, so the separate channel-count and size checks can go. The mute comparison stays in SinkHoldsSpeakers.

SoundLost takes the loop lock and checks that no sound is kept, or that the playback is ready. It does this once before TryResume and again after. I pull that check into a private KeptSoundPlays that takes the lock itself. That way the lock is not held across TryResume, and the locking is no different from before. The header needs the declaration. The file should no longer need <algorithm> for min and max, but std::equal still needs it, so the include stays.

A test should pin down SamePulseVolume at the boundary: a difference of exactly 8 matches, 9 does not, and the result is the same in either order. It is constexpr, so static_asserts can cover this. It should also check that volumes with different channel counts never compare equal, in both callers.